When T-SQL runs against the SQLite backend, string literals that meet a date column are passed through unchanged. So `FECHA <= '20250420'` or `FECHA = '1/4/25'` compares text against stored ISO dates and gives wrong results. Invalid dates such as '32/13/2025' raise no error, where SQL Server would refuse the statement.

The same is true of CONVERT or CAST to a date type without a style. Literals that meet date columns should be read the way SQL Server reads them under SET DATEFORMAT dmy, and unreadable ones should fail with SQL Server's conversion error when the statement runs. Literals that meet columns of other types must keep their text.

Today rewriteStatement takes the statement and an optional InsertColumns callback. The only date handling it does is on the text of a literal. A literal in the regional short-date form 'd/m/yyyy [h:mm[:ss]]', or the stamp 'dd/mm/yy hh:mm', becomes 'yyyy-mm-dd hh:mm:ss', except as a LIKE pattern. Other forms SQL Server accepts for a date, such as '20250420', '2025-20-04' under dmy, or '' (which it reads as 1900-01-01), stay as plain text. SQLite then compares them as strings against ISO values. The text alone cannot tell which literals are dates. Only the column they meet can, and the rewriter knows nothing about column types.

So I give the rewriter a second callback, DateColumns, that maps a bare column name to a dates::Kind. It returns None when no table declares that name as a date, or when tables disagree on its type. A name alone is ambiguous across tables, and leaving a literal alone is safer than reading it with the wrong type. The backend can build this map from the schema and mark it stale in forgetSchemaDerived, next to the insert column lists. Both overloads of rewriteStatement take the callback with an empty default, so existing callers keep working.

In the rewriter, each token gets a date target. A literal that is compared with a date column, sits in BETWEEN or IN after one, is assigned to one in SET, or is inserted into one is read with dates::readAs. CONVERT and CAST to a date type without a style do the same. A style, as in CONVERT(datetime, '20/04/2025', 103), leaves the existing regional reading in charge. A literal the reader accepts becomes its ISO text. A refused one becomes tsql_date(text, type), with 'nvarchar' added for N'' literals so the message names the right type. That call raises SQL Server's error at run time rather than at rewrite time, and the backend needs to map those messages back to SQL Server's native numbers.

INSERT matters most. When the rewriter adds the column list itself, the date kinds must follow that added list, so insertColumnList now returns it. Rewrite also gets valueKinds, the kinds of the columns the first VALUES row fills, empty when no date column is filled. Probably the cached insert shapes use it. Tests should pin down several things. Comparisons must work with the literal on either side, including aliased and bracketed names. '' must read as 1900-01-01. Both BETWEEN bounds and each IN entry must be read, with NULL left as it is. UPDATE must convert FECHA but not NOTA or ID. Multi-row inserts must work, as must inserts through an added column list. Finally, CONVERT or CAST with and without a style.